Screen readers hear the two help buttons only by their visible text, "Aide", so the user cannot tell them apart. The main window's menu bar gets no meaningful name either. Push buttons and the menu bar should be announced by names that say what they do, so users of assistive technology can find and operate them.

Right now FormWindow::exposeFields hands the form's accessible name and description only to edit fields. Push buttons keep whatever the system derives from their caption, and two different buttons both say "Aide". The menu bar gets only the name the system gives it. I'll widen the method to cover buttons as well and rename it exposeControls, since it no longer handles only fields. Both callers change: TVrel::finishSetUp and the StaticForm constructor. For the bar, the system creates its accessible object itself, so I'll answer WM_GETOBJECT for OBJID_MENU in routeTopLevel. I'll store the name as a string_view, which is fine because the forms are static and outlive the window. If the stored name is empty, the message falls through to the default handling.

MenuBar needs an accessibleName that TVrel can pass in. Tests should check that every field and button has a unique name, that each button's name starts with its visible text, that the hidden colour-legend buttons share Button14's name, and that the menu bar's name matches what we expect.